In the find window, re-running the same search, for example when notes arrive while the index is still being read, always jumps the selection back to the first result. The user's chosen row gets lost mid-browse. The same query searched again should keep the selected note selected and in view. A new query should still start at its best match.

Right now search() refreshes the host's index and rebuilds query_ from edQuery. It hands index_.search(query_) to model_->setNotes and then, whenever there are rows, sets lbFound's current index to row 0. The selection is thrown away on every call. That includes the repeated searches fired as the index changes, which is probably what indexChanged_ gathers. The cause is that the code never knows whether the rows it is replacing came from the same text. So I'll keep a searchedFor_ string next to query_ in the class, noted as the query of the rows shown. If the typed text matches it and lbFound has a valid current index, I remember that note's id from model_->noteAt before the model is reset. I use the id and not the row number because new notes can shift rows.

After setNotes I look for that id and fall back to row 0 if it is gone or if the query is new. I also call scrollTo so the kept row stays visible. With an empty model nothing is selected, as now. Tests should pin down three cases: an unchanged query keeps its note as rows arrive ahead of it, a changed query selects the first row, and a vanished note falls back to the first row.